When a Writer stops answering the insertion poll, its tile currently shows "WRITER?" with the poll error. The worker keeps retrying, and when it ends the tile drops back to READY. That hides the fact that the Writer is effectively gone. The operator sees an ambiguous amber warning, or an idle-looking tile, when the hardware actually needs attention.

A Writer that no longer answers the poll should be treated as pulled out. Its tile should say "Writer Disconnect" while the worker retries and after the worker ends. It should stay that way until a unit passes on that Writer again, or until the operator restarts the tile.

Today `WorkerReport::errorLine` handles an error whose text starts with `kPollFailed` as a special case. If the report is not already disconnected, it shows `TileStatus::WriterTrouble` with the poll text, which renders as "WRITER?\n…". `activity()` treats `WriterTrouble` like Pass or Fail: the next progress resets `percent_` and switches to Programming. `ended()` also turns `WriterTrouble` into Ready. So a silent Writer flickers between a warning and normal states and finally looks idle. The existing unit test even pins this down: a retried poll failure is shown, then "READY" after a total.

Nothing ever sets `disconnected_` for a poll failure, so it is never treated as a lost Writer. I think the simplest correct model is that a poll failure means the Writer is gone. I'll make it set `disconnected_ = true` and show `Disconnected`, keeping the poll text as detail. The existing guards then do the rest. `activity()` returns early when `disconnected_`, and `ended()` skips its Ready fallback when `disconnected_`. The tile therefore stays on "Writer Disconnect" through progress lines, the total and the exit. The alternative would be to keep `WriterTrouble` and patch each transition to be sticky. That duplicates what `disconnected_` already does, and it leaves a status whose meaning matches Disconnected anyway. So I'll remove `WriterTrouble` entirely: from the enum, from `tileStatusText`, from `activity()` and `ended()`, and from the tile's colour map, where it currently has its own amber colour. I'll also update the enum comment to say Disconnected's detail is what the worker last heard. The existing pulled-Writer test expects a later passing unit to show "PASS", so a pass evidently recovers from the disconnected state. That is the way out, besides a restart.

The edge cases follow from that. If a unit fails and then the poll fails, the tile should move from "FAIL\nUSB failed!" to "Writer Disconnect". A later progress line must not flip it back to Programming. After a total and exit code 1 it should still say disconnected. The first test also needs adjusting, since it used the poll error to step away from the FAIL word. Without it, a run that ends with a failed unit and exit 1 keeps "FAIL\nVDD failed!", because `ended()` only resets InsertChip or Programming. I'll also assert that `percent()` is 0 after `started()`. In the pulled test the poll error line is now redundant, so I'll drop it.

For tests, I'll add a `silentWriter` case covering fail, then poll error, then progress, then total and end, checking `status()` or `statusText()` at each step. The tile fixture test, where the Writer is pulled mid-run and then restarted, exercises the same path end to end: the tile shows "Writer Disconnect", and a restart brings back PASS.